Till slips always print as if on one fixed roll width. Shops whose receipt printers take 58 mm paper need their slips to fit that narrower roll, while 80 mm stays the default. The shop settings' system tab should let the shop pick the roll width. That choice must be saved with the other settings. Existing stores with no saved value should behave as 80 mm.

The system tab of ShopSettingsWindow builds its choices with addChoice, each keyed to a shop field such as VIEW1 or COM_PORT, and places them in a grid. Row 5 currently carries the stretch. I'll add a two-option choice keyed VIEW3, with "กว้าง 80 มม." first and "กว้าง 58 มม." second, so index 0 means 80 mm. I'll put it at row 5, column 0 and move the stretch to row 6 so the empty space stays at the bottom. Reusing addChoice rather than a custom widget means the edit, save and read flow should work the same as for the other choices, as long as VIEW3 is in the store's editedFields list.

The edge case is an old store whose VIEW3 is null or blank. The store's fromRow should turn that into "0" so the first button comes up checked. The default shop record should also carry "0". The slip layouts read the roll setting separately.

A test should cover three things. A null VIEW3 shows button 0 checked. Button 1's text reads 58 mm. Choosing it in edit mode and saving stores "1".